When two copies of the game run at once and both finish a course, the hi-score file can lose an entry. Each copy holds its own copy of the file's contents from when it loaded, and storing a table writes from that copy, so whichever copy stores last overwrites the other's new score. Scores stored at the same time should all survive. A failure to create the data folder should also be reported, naming the folder, instead of surfacing later as a vague write error.

Right now HiScoreBook::Store takes a whole table, probably one the caller built from the book's in-memory ini_. It turns the table into section values and writes them through ini_.WriteStrings. Just before the write, MakeFolderFor calls create_directories and ignores the error code, leaving the later write to fail. Nothing stops another process from changing the file between our load and our write. A score added meanwhile is lost, because our table was built from stale contents.

I want a read-modify-write under a file lock. I'll add Add(key, entry). It makes the folder, takes a brv::FileLock on the file, reloads ini_ from disk, reads the course's table with TableOf, inserts the entry, and writes only if Insert returned a place. When no place is earned, the file is left untouched. Store keeps its meaning, replacing the table whatever the file holds, but it also locks and reloads first, so that other sections changed by the other copy are not overwritten. Both share a private WriteTable that expects the lock to be held. Folder creation moves ahead of the lock, probably because the lock needs the folder to exist. It now uses brv::MakeFolderFor and throws IniWriteError naming the problem. The <filesystem> include then goes away.

Callers that build a table and call Store after a game should switch to Add; I still need to check where they are. The header comment gets updated as well. Tests should cover several things. An entry stored through a second HiScoreBook on the same file survives an Add from the first. An Add that earns no place leaves the file byte-identical. An unmakeable folder throws an error naming it.